When the program's working folder moves (for example after "Nová dílna" in the shop editor, or a save into another folder), the open "Porovnání" window keeps working on the old folder. Its running comparison, result, progress, charts and shop findings all still belong to the old shop. It should switch to the new folder and drop everything shown from the old one.

The comparison window takes its folder only once, in its constructor, and keeps it in dir_. It has no way to follow the main window when that window changes the working folder. The main window will call the comparison window with the new folder, so I need an entry point that does a full reset. The optimum panel gets a matching set_folder, which stops its search and clears its result and tables. I call that first. If a job is running, deleting job_ cancels it and waits for it, and any progress it has already posted is dropped with it. I then clear the running state.

After that I reset result_, trial_runs_, the progress bar and the status label, and refresh the shown result. I could just clear the series in both chart views, but swapping in a fresh QChart and deleting the old one is simpler and also drops stale axes. The last step reruns the shop check on the new dir_ and shows its findings. A test should confirm that a running comparison stops, the charts are empty afterwards, and dir() returns the new folder.